After a firmware or boot ROM update, the wizard never says whether the adapter came back running the versions that were installed. Steps that failed or were skipped are not listed. A saved copy of the adapter's setup file cannot be put back from the restore page. Users need to know what actually happened, and they need a way to recover their setup.

The string table header today declares ids up to IDS_NO_WORK_FOLDER (130) and a single LoadString(id) that returns the text, or an empty string for an unknown id. The new messages have to carry values inside the sentence: version numbers, the versions the adapter actually reports, and the setup copy's file name in the put-back confirmation. Gluing pieces together at each call site would scatter sentence fragments outside the table. So I am adding an overload that takes an initializer_list of strings and fills each "%s" in order. It keeps whole sentences in the table, and the `{a, b}` call form stays short.

I am also adding twelve ids, 131 to 142, continuing the numbering. They cover the check outcomes, the not-done notes, the setup put-back result and confirmation, and the setup-copy-kept text. The table source needs matching entries. Tests should pin down several things: substitution happens in order, extra "%s" markers with no argument left behave predictably, unused arguments are ignored, and an unknown id still gives an empty string.